The scanner can only say where a token is as a character count plus a line and column. Nothing tells a caller where a token starts or ends in bytes of the UTF-8 text. We want the document model to remember how the source looked around each value, so that writing back an unedited document reproduces it byte for byte and an edit changes only its own lines. For that, every marker and token needs exact byte offsets into the input. Error messages that claim to report "at byte" should also give a real byte offset, not a character count.

Today Marker holds index, line and col. Every advance of the scanner bumps index, and col except at a line break, which resets it: skip_blank, skip_nonblank, the line-break skip, take_while and take_run, plus the direct pull from the source in Scanner. That gives a character count but no byte count. For non-ASCII text the two drift apart, so nothing can slice the original string with these markers. Tokens hold only their start mark, plus end_line for scalars. There is no way to know where a token's text stops.

My plan is to add a pos byte offset to Marker and advance it alongside index everywhere the cursor moves. The buffer holds decoded char32_t values, not bytes, so I cannot take the offset from the source. I have to rebuild each character's length. A constexpr utf8_length in the chars header does that. skip_blank adds 1, because blanks are ASCII. skip_nonblank adds utf8_length(cur()). Line breaks add 1, or 2 for CRLF. take_run already encodes into a buffer when it has an output string. When it is only skipping, it now sums utf8_length, so len counts bytes either way. The fast pull path in Scanner cannot reuse len, because len stays zero when out is null. So PulledRun gains a bytes field that is counted on both branches. Keeping mark_.pos in step at each advance is cheaper and more local than re-walking the source text later. It also keeps the scanner free of any reference to the raw buffer.

Tokens gain an end offset. It defaults to the start pos, and fetchers that know better set it. Comments and document indicators take mark_.pos after reading. Directives take it after their line break. Flow brackets take start.pos + 1, because the whitespace skipped after them must not count. I also keep last_break_end_ so that block scalars can end past the break of their last line. ScanError::display should then print pos instead of index. The rest of the scanner probably still needs going through so every token kind sets end.

Edge cases are multi-byte characters in scalars and comments, including 4-byte ones, CRLF against LF, the run that crosses from the window into the source pull, and NUL stops. Tests should scan mixed-script input and check that source.substr(mark.pos, end - mark.pos) returns each token's exact text. They should also check that pos stops matching index once a non-ASCII character appears.